ScanWrapper keeps a separate boolean to record whether the ZXing backend is in use. That duplicates state the object already implies through which scanner it holds, and the two can drift apart. Drop the redundant flag and its accessor so that only one source of truth remains.

Right now ScanWrapper holds both m_scanZXingObj and a bool m_isUseZXingLib, which starts false. initZXingWithPreView sets the flag to true right before it assigns the ZXing wrapper, and isUseZXingLib() exposes it. The flag says nothing new, because a ZXing-backed wrapper is exactly one whose scanZXingObj() is non-null. Keeping both lets them disagree, for example if the ZXing object were ever reset or set through another path. So I'm removing the member, the accessor and the assignment in initZXingWithPreView instead of trying to keep them in sync.

Any caller of isUseZXingLib() will stop compiling. Each one needs a look and should probably switch to checking scanZXingObj() for null. The public interface shrinks, so outside users need to be told. A test should confirm that a wrapper from initZXingWithPreView has a non-null scanZXingObj(). If initWithPreView is meant to leave the ZXing object unset, the test should also confirm it stays null there.